The panel's status event stream ties up a server thread for as long as a page keeps it open. Any page, including a foreign one whose Host header passes, can open enough streams to use up every thread, and then ordinary API requests go unanswered. The panel should accept only a small number of open streams. Further ones should be refused with a clear message asking the user to close one, and requests should keep being served. A closed stream should free its place. Separately, starting a second panel on a port already in use should fail with a clear error rather than quietly sharing the port.

Today events() sets up a chunked text/event-stream provider that keeps writing until the sink fails or the server stops. Every open stream therefore holds one of httplib's worker threads, and nothing limits how many open at once. The refusal checks let a foreign page's event requests through because its Host header passes, so that page can open streams until no thread is left for /api/status and the setting routes. My fix is a counter in Parts with a cap of four. At the start of events() I do a fetch_add; if the old value is already at the cap, I undo the increment and send a 503 whose message names the limit and says "close one". The release goes in the content provider's resource-releaser callback, so it runs however the stream ends. The server only notices a closed client at its next write, which means a freed place can take up to a status interval to come back. I could gate the stream on the connection state instead, but the release callback is the point httplib actually guarantees.

The test opens four streams on their own threads and waits until each has received data. It then checks that a fifth gets a 503 with "close one" and that /api/status still returns 200. After that it ends the four streams and polls until a new stream starts with "event: status", which pins down that closing a stream does free its place.

For the port: httplib's default socket options probably include SO_REUSEPORT, so a second panel binds the same port without error. I'll replace them with SO_REUSEADDR only, so the bind fails and start() reports the existing "cannot listen on" error; the test checks that exact text. One more problem: httplib's stop() does nothing until its accept loop is running, so a server stopped right after starting could hang. I'll make start() wait for is_running(), giving up after a bounded number of short sleeps.